When a user picks one disc or image and then another before the first read finishes, the reads trip over each other. A read that runs beside a busy install queue cannot be stopped on its own: the only cancel interrupts the queue as well. Callers such as the command line and the install pane also have to guess when an intent is really over by watching the session go idle, and then collect what happened from scattered signals. What is wanted is for a disc read, or any session intent, to be something a caller can follow to its end, see the outcome of, and cancel. A side read must be cancellable without touching the queue.

Right now readDiscInfo starts a side read through sideRun whenever the queue is running, the source is not optical, no side read is already under way, and the tool is not missing. sideRun returns void, so nothing keeps hold of the ToolRun that m_runner.side creates. That means Session::cancel() is the only way to stop it, and cancel() interrupts whatever runs, the queue included. discInfoDone either clears m_sideReading or calls end(), and callers learn the result only from discInfoRead or discInfoFailed. Nothing tells them that a read has finished no matter how it went. That is why the install pane cannot safely let a new choice replace a read that is still going.

My plan is for sideRun to return the ToolRun* and for the session to store it in a QPointer named m_sideRun. I also need to store it again on the retry path inside discInfoDone, where the read starts over with an older outcome. Without that, m_sideRun would point at a dead run. cancelDiscRead then cancels m_sideRun when a side read is running, and falls back to cancel() only when the activity is ReadingDisc. A new discReadEnded signal goes out at the very end of discInfoDone, so it always comes after discInfoRead or discInfoFailed.

Next I need an Operation that reports the end of an intent and carries its result. newOperation wires problem, discInfoRead, gameDeleted, gameModified, tocRestored and ps2PoweredOff into the op's result. operate runs the intent, records whether it started, and finishes at once if the intent was refused or left the session idle. Otherwise it finishes when busyChanged turns false. I considered giving readDisc the same busyChanged approach, but it doesn't fit here. A side read never changes busy, because the queue keeps the session busy. So readDisc finishes on discReadEnded instead, and its cancel calls cancelDiscRead, not cancel. m_starting stays true while the intent runs so that a synchronous finish does not fire too early. That depends on Operation's own logic, which I still have to check.

Other code has to change along with this. Operation.h needs including in the header. The CLI helpers whenIdle and afterIdle go away in favour of finishWith on an operation. InstallController gets its own readDisc, which cancels the read in flight and queues the next one, so it no longer listens to the session signals directly.

Tests should cover several cases. Cancelling a side read during a running queue must leave the queue running. The operation must finish exactly once, including when readDiscInfo refuses. The retry path must keep m_sideRun cancellable. discReadEnded must come after the read or failure signal. An operate intent that never makes the session busy must finish right away with started set correctly.